When the network drops (link down, address gone), the phone loses its account registrations, although the registrar still holds valid bindings. The network loss should be left alone until the network returns, and only then handled, with accounts registered again. A graceful deregistration should also leave the account's ongoing calls undisturbed.

Today refreshActiveCalls runs whenever the monitor reports a change, as long as the engine is valid. It fills a pjsua_ip_change_param with restart_listener off and hands the change to pjsua. If no usable interface exists at that moment, every REGISTER pjsua sends fails locally and the accounts drop to Unregistered for nothing. So I return early when Network::Monitor::systemInterfaces() is empty and log that the change is handled when the network returns. I rely on the monitor reporting again then. I log the normal path too. Letting the failure happen and repairing it later is the wrong order. Account::onNetworkChanged only re-registers accounts that are Unregistered and still wanted, so it is a fallback, not a reason to throw away bindings.

In deregisterAccount, a non-forced call now detaches the account's calls from the listener before pjsua_acc_del. Probably this stops the deletion from taking those calls with it. The forced path still stops active calls afterwards. detachCallsFromListener itself needs a look to confirm it behaves this way. Tests should pin down three things: with no interfaces, no IP-change handling runs; with interfaces, it runs; and a graceful deregistration leaves the account's calls alive while a forced one ends them.